Several source files each carry their own small copies of the same helpers: trimming spaces, comparing text case-insensitively, and reading a whole file into memory. The cookie jar loader is one of them, with its own trim routine and its own stream-based file read. These copies drift apart and must each be fixed separately. The cookie jar should rely on the project's shared text and file helpers, and loading cookie files must behave exactly as it does today.

Today `LoadLinesLocked` trims each line with a local `TrimSpaces`. It strips only the space character and leaves tabs and carriage returns alone. `LoadCookieFile` opens the file with a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and returns false when the stream cannot open. It then cuts the text at the first zero byte and drops a UTF-8 BOM. I want the local trim gone and the read routed through the shared file helper, the same one the INI reader now uses.

For trimming I call `TrimAscii(raw, " ")` with an explicit space-only set rather than the default. The default is probably broader, since other callers use it to replace a space-and-tab trim. Widening the set here would quietly change which cookie lines parse.

For reading I use `ReadWholeFile(file)` and return false when it yields nothing. I don't copy the INI reader's mapping of "missing file or not-a-directory" to empty text. The cookie jar has always treated a missing file as a failed load, and that should stay. One subtle difference: the stream version kept whatever bytes it had read if a read failed partway. The shared helper probably reports such a failure as no result, so the load now fails instead. I consider that an improvement, but it is worth checking.

Zero-byte truncation and BOM removal are unchanged. `IsBlank` and `UpToZero` stay local because nothing shared replaces them. The `<fstream>` and `<iterator>` includes can go.

Tests should pin down these cases:
- A missing file makes `LoadCookieFile` return false.
- A BOM-prefixed file loads.
- Bytes after an embedded zero are ignored.
- Lines padded with spaces still parse.
- A line padded with tabs is not trimmed.